When a note export or import is given a verse range it cannot accept, the user gets a general "range error" message for the note store and the range they typed back, but nothing says what is wrong with it. With a range such as "Gen 1:1-Gen 50:27" the user has to work out alone that Genesis 50 stops short of verse 27. A refused range should also carry a short, human-readable reason naming the offending book and chapter and the real verse count, so the mistake can be fixed at once.

Today a range run that is refused comes back with a message and a detail. Going by how the tests use them, the message is the store-specific text from RangeErrorMessage for kStoreNotes, and the detail is probably the range string exactly as typed. That tells the user which store and which input were refused, but not why. The range parser probably knows exactly which end failed and on what count, yet it seems to report only success or failure, so that knowledge is lost before the run result is built. That still needs a look in the parsing code.

What I want is a third piece of information on the refused result: a reason phrased in plain words, such as "Genesis 50 has 26 verses". I do not want to fold this into the message, because the message comes from RangeErrorMessage, which is keyed on the store, and other callers and tests compare it exactly. I also do not want to overwrite the detail, because echoing the user's own input is useful as it stands. A separate reason keeps both stable and lets the interface show it on its own line. It means the parser has to hand back a description of the failure rather than a bare flag, and the range-run code has to copy that into its result.

The reason should use the full book name, "Genesis" and not "Gen", because it describes the book rather than repeating what was typed. It should state the real count, 26, rather than the number that was asked for, since the count is the fact the user is missing. The same path should cover the other ways a range can fail: a chapter beyond the end of a book, an unknown book name, and probably a range whose end comes before its start. Each of these wants its own wording, even if the first test covers only the verse count. When the range is accepted, the reason should stay empty so nothing stale is shown.

The test goes beside AllOtAndNtAreRangesOfNotes in the NoteTransfer fixture. I call Run with "Gen 1:1-Gen 50:27" and false as the second argument, which is probably the export/import direction, since the refusal should happen before any files are touched. I then check three things. The message equals RangeErrorMessage(kStoreNotes), which shows the existing wording is unchanged. The detail is the typed range, unchanged. The reason is exactly "Genesis 50 has 26 verses". Pinning the exact text matters, because a user will read this sentence and a loose check would let a wrong book name or off-by-one count slip through.

While I am in this test file I will also bring the existing code into the formatter's layout. This means realigning the trailing comments in the charset case table, rewrapping the CreateNoteSet assertion, and breaking the single-line for-loop with its ASSERT_EQ over two lines. These are whitespace-only changes. The byte strings, expected results and columns in those cases stay as they are, so nothing about what those tests check changes.

Outside this file, the result structure returned by the range run needs the new field. The parser needs to produce the text, and whatever screen reports range errors probably needs to show the reason under the message. That last part needs a look to see where the message and detail are displayed now.